The step history and the program listing need readable text, and the disassembler cannot supply it. It only produces one block of text for the whole program. Nothing says in words what a single step did. A one-line description should give the address, the instruction, the operands and their sum in binary, the resulting carry, any jump decision, and the PC before and after. A per-address listing row should give the address, the eight switch bits split into two nibbles, and the instruction. This makes a history of steps, and stepping back through it, something a learner can follow.

Today the disassembler keeps two small formatters, `bits` and `twoDigits`, in an anonymous namespace, and uses them only inside `disassemble` to build the `; 05: 0101 0000` comments of the whole-program text. `disassembleWord` already turns one word into its mnemonic. No other code can reuse the digit formatting, and there is no per-address or per-step text. A history view has no choice but to slice the full disassembly or copy the formatting.

I plan to expose the helpers under clearer names, `binaryDigits` and `addressDigits`, and switch `disassemble` over to them so its output stays the same. On top of them I add `listingRow`, which reads the word at an address and returns address, nibbles and `disassembleWord`'s text. The listing and the disassembly then share one source and cannot drift apart. The step description goes in its own header, `asm/step_words.h`, as `stepInWords`. It takes whatever `machine.step()` returns, probably a record that holds the state before and after and the word that ran. Parsing lines of the disassembly back into pieces would have been the obvious shortcut. It would be fragile, and it could not show the arithmetic anyway.

The instruction forms each need their own wording, and I want the test to hold every one of them, worked out by hand. The machine starts at A = 0101, B = 1100, input 0011 and PC 02. Register-plus-immediate forms show the operands, the sum and the carry out. That covers B = A, which shows A plus 0000. It also covers IN + 15, which overflows to 0010 with carry 1, and OUT = B + 4, which wraps to 0000 with carry 1. Immediate-only loads and outputs show just the value and carry 0, even when the carry was set before, as in A = 10. JNC with a register operand reports the sum and then "carry was 0, jump" or "carry was 1, no jump", and the row with carry 1 going in shows that. Immediate JNC shows only the carry decision. JMP shows its sum, or just its value, followed by ", jump". PC 02 going to 15 and to 01 confirms that the jump target is the computed value. A separate case runs address 15 and checks that the PC wraps to 00, with two-digit addresses on both sides.

The listing row also has to respect greyed switches. The existing greyed test assembles them as off, so I extend it. Address 0 should read 0101 0000, "B = B", and the unused address 15 should read 0000 0000, "A = A". A listing row for A = A + 3 set at 15 gives one more check.

Other code has to follow, probably the panel session's history rows and step back, and they have their own tests. In this file the test should fix the exact strings, including the arrow and the separators, because the wording is what users read.